The order quantity for a shortage often carries floating-point noise. Three MOQ steps of 0.1 come out as 0.30000000000000004 rather than 0.3, and a shortage with no MOQ is stored unrounded. The plan displays quantities with up to three decimals, so the stored order quantity should equal the number the plan shows.

Today roundUpToMoq returns 0 for a shortage that is not positive or is noise. With no usable MOQ it returns the shortage as is. Otherwise it returns roundUpWhole(shortage / moq) * moq. That multiplication brings the binary error back in, so 3 × 0.1 is stored as 0.30000000000000004 while the plan's "#,##0.###" format shows 0.3. The stored value and the shown value disagree, and anything that compares or exports the stored value sees the noisy number. I want one final rounding up to the plan's decimals, applied on both paths, using the same roundUpWhole so that noise does not push a value up a step. I will expose the decimal count as a constant in the header, next to the documentation.

I round up rather than to nearest so that an order never falls short: 0.0004 becomes 0.001. A test should check that 3 steps of 0.1 equal exactly 0.3, that 0.3 with MOQ 0.1 stays 0.3, that 0.0004 with no MOQ becomes 0.001, and that zero and negative shortages still return 0.